Several sources in the data import/export tooling have drifted from the project's formatting style. Some lines run past the agreed column limit, such as the option parsing, the format-name error message and the error return in the import path. The POSIX header `<unistd.h>` is mixed into the group of C++ standard headers. This makes diffs noisy and the code harder to read in narrow views. It also means a style check would flag these files. The files should match the house style throughout, and their behaviour must stay exactly as it is.

This file has overlong lines in four places. The first is the `value` initialisation in `TakeOption`. The second is the `ParseRequest` signature. The third is the "unknown format" problem message, which picks between the export list ("ihex, srec, c, python, base64 or hex") and the import list ("ihex, srec, base64 or hex"). The fourth is the final return of `Import`, which maps `kUnmappedIoError` to `kResultCloseFailed` before calling `WriteErrorText`. The include block also puts `<unistd.h>` after `<cstdio>` and `<string_view>`. The usual convention is to give the C system headers their own block ahead of the C++ standard ones. There is no functional problem here, only style drift. It probably built up because these lines were written before the formatter settings were applied consistently.

I want to rewrap each statement the way the formatter would, not restructure anything. I could introduce local variables, for example to hold the mapped error code in `Import` or the list of format names. That might read a little better, but it would turn a pure layout change into a code change that needs its own review. So I break at the ternary, at the `+` concatenation, and after the parameter comma, with continuation indents aligned. Every token and every operator stays the same. That includes the `equals == std::string_view::npos` check and the `result == 0 ? 0 : Fail(...)` shape, so precedence and evaluation are unchanged. Moving `<unistd.h>` into its own group before `<cstdio>` is harmless because nothing depends on the order of these headers.

The same wrapping has to be applied elsewhere. That covers the `ImportText` declaration and definition, the `FillSink` constructor, `SpanFault`, and the `kGivenTwice` fault in the import source. The header comment and the default arguments `progress = {}` and `maxSpan = kMaxDocSize` stay as they are. No new test is needed. What matters is that the build and the existing import/export tests pass unchanged, and that running the formatter over these files reports nothing further to fix.